When a real CD or DVD is mounted and handed to the prefix through the disc menu, Windows programs see a CD drive at the mapped letter, but the drive has no volume label or serial number. Installers and games that check the disc label to confirm the right disc is inserted therefore fail. A disc mapped from a mounted optical drive should show its real label to Windows programs. The prefix must not keep stale device information on a letter once it holds a plain folder. Device links the prefix owner set up by hand must never be touched.

Today MapDisc only manages the drive-folder link in dosdevices. It either reuses a letter whose link already resolves to the canonical disc folder, links the first free letter from D:, or takes over a letter the menu made whose folder has disappeared. Wine gets a disc's label and serial from the "d::"-style device link, which points at the block device. MapDisc never creates that link, so even a real mounted iso9660 disc shows up without a label. It also never removes one. DriveLinkRecord is built only after the reuse loop, so the early-return path has no record to work with.

My plan is to look up the disc folder in the kernel's mount list, through DiscDeviceOf, and find the block device behind it when the filesystem is a disc one. The mount list path becomes a new parameter of MapDisc, defaulting to /proc/self/mountinfo, so tests can supply their own file. Every successful return, whether a reuse or a new link, goes through a small helper that syncs the device link, so I construct the record before the loop. The rules follow the existing ownership model. If a device is found and no link exists, the menu creates it. If the menu owns a link that points elsewhere, the menu rewrites it. If no device is found and the menu owns the link, the menu removes it, so the letter stops claiming a previous disc's device. A link the menu did not make stays as it is in every case. That needs DriveLinkRecord to track device links separately from folder links: Link gets a device flag, MadeByMenu gets a device variant, and a RemoveDeviceLink is added. The record and its file format still need a look to confirm the second kind of entry fits. Failing to create the device link should not fail the mapping, since the disc then only lacks its label.

Edge cases: mountinfo escapes spaces as \040, so the parser must decode mount points before comparing them with the canonical folder. A mounted tmpfs folder must give no device, and so must an unmounted parent directory.

The unit test should write a mountinfo with a proc line, an iso9660 mount on a path containing a space, and a tmpfs mount. It checks DiscDeviceOf for all three cases, then checks that mapping the disc links d:: to /dev/sr0. Next it removes the disc folder, fills E: through Y:, and maps a plain folder. D: is reused and its menu-made device link should disappear. Finally it places a user-made /dev/sr1 link and remaps to another plain folder, and that link must survive. A Wine-level test with an ISO image on a loop device can confirm that the label actually reaches Windows programs.